A cue sheet often names a FLAC, Ogg, MP3, APE or similar compressed file with the WAVE file type. Today, when such a file is not a RIFF WAVE, it is taken as headerless raw audio. Mounting the image works and playback or ripping yields loud noise instead of an error. Such images should fail to open with a clear message that names the file and the kind of compressed audio it holds. Real headerless PCM should still read as before. The broken-image tests should also cover a FLAC-named sheet and a one-channel WAVE.

In `locateFileData`, a WAVE entry goes through the wave parser first. If the parse succeeds, the offset and size are taken from it. If the file is RIFF but the parse fails, the parser's error is reported. Anything else falls through and is read as headerless audio. That fallback exists on purpose, for raw PCM that a sheet labels WAVE. It also catches every compressed format, because none of them start with RIFF. The data is then fed out as PCM, which produces noise instead of a failure.

I will keep the raw fallback and put one check in front of it. I read the first four bytes of the file and compare them with known signatures: "fLaC", "OggS", "ID3", "FORM", "MAC " and "wvpk". On a match, I set the error to the file name plus "<kind> audio cannot be read from a CD image" and return false. Decoding these formats is far beyond this code. Checking the file extension is the obvious shortcut, but it is the wrong test. The sheet's FILE type is already unreliable, so the bytes are what count. I will also restructure the branch so the successful wave case returns at once. That keeps the order plain: valid WAVE, broken RIFF, compressed, raw.

Edge cases matter here. A file shorter than four bytes yields a shorter view. Only a prefix at least as long as a signature can match, so tiny raw files still pass through. If the open fails, zero bytes are read, nothing matches, and the existing path runs. Missing files are probably already rejected earlier in this function, which the missing.cue case exercises, but that needs a look. The extra fopen costs little, since it runs once per file entry.

The test `BrokenOrVanishedImagesFailWithoutCrashing` gains two sheets. flac.cue names a "fLaC"-headed file. mono.cue names a WAVE whose channel count is set to 1, which should also refuse to open, probably through the parser's RIFF error. I will mount each broken image alone at index `real` in its own `ImageDrives`, instead of one shared list indexed by `real + i`. Then adding a case cannot shift the drive numbers of the others. The shrink-and-remove check on the good image gets its own mount at `real` too. The test should pin down that no broken image yields a valid TOC and that any read returns zero frames.